The provision page builder takes ready-made code lists, but nothing turns the current dangerous-goods table row into those lists for the shown regime. Road, rail and inland-waterway readings of column 6 differ, and the window keeps at most twenty codes per list. Reading the row should follow these rules.

Today BuildProvisionPage works from a TProvisionCodes it is handed, and nothing reads the adr table row to fill it. I want two pieces. The first splits a column into space-separated items, capped at ProvisionCodeSlots, which is twenty, to match what the window keeps. Column 6 needs regime-specific handling. Road (0) takes every code with its brackets stripped. Rail (1) skips items starting with '[', since those belong to the other regime. Inland waterways (2) take nothing. The second piece reads P3A, P6, P8, P9A, P9B and P11 directly. For P13, P16, P17, P18 and P19 it appends the regime suffix from core::RegulationSetPrefixes. A missing field should give an empty list, not a failure, so I look it up with FindField.

Tests should pin down the three regimes on " [640K] 363 " and the cap at 20 for 25 codes. Against the sample adr.DBF, they should check entry 1203 for road. They should check that regime 2 yields an empty operation list. They should also check that entry 0081's loading differs between road (CV) and rail (CW).